Every Qt test file repeats the same standard-library and gtest includes. The shared test helper header should supply the common ones, so each test file only lists what is specific to it. Two long lines in that header also exceed the formatter's column limit.

This header already pulls in gtest along with <algorithm>, <functional>, <utility> and <vector>. Several test files that include it still list <memory>, <string>, <optional>, <cstdint> and gtest themselves, sometimes alongside <algorithm>, <functional> or <vector>. I'll add <cstdint>, <memory>, <optional> and <string> here. Then any test file that includes this header can drop those includes, along with gtest and the <algorithm>, <functional> and <vector> it already gets. The other option is a strict include-what-you-use policy where every file stays self-contained. I'm rejecting it because the tests all depend on this header anyway, and the duplication keeps drifting.

Some test files also stop including Qt headers such as QTimer, QFile, QDir, QAction and QAbstractButton. This header doesn't obviously provide those, so I still need to check whether it or its own includes cover them. If not, I add them.

While editing, I'll reflow the qInstallMessageHandler lambda and the count_if call in MessageCapture to fit the line limit. That changes nothing about behaviour.

The real test is that every test file still compiles once its includes are trimmed, and that the existing tests, including the ones that use MessageCapture, pass unchanged.